Dropping files onto the empty list's state decides which are pictures by a loose name check. A file like "x.xjpg" is wrongly taken as a photo, while a ".tif" file, an extension the app otherwise treats as a picture, is not. Only a whole extension should count, and .tif should be accepted on drop.

Right now the drop path lets "x.xjpg" into the list, so its check probably looks at the end of the name without requiring the dot before the extension. It also leaves "t.tif" out, so .tif is probably missing from the set the drop code accepts. I want the drop code to pull out the real extension, everything after the last dot, and compare it case-insensitively against the accepted list, with .tif on that list. "b.PNG" must still pass. Folders named like pictures ("folder.jpg") and ".txt" files must still go to the non-picture side. I'd rather reuse whatever extension list the rest of the app already uses than keep a second list for drops, but I still need to check where that list lives.

The existing drop test should pin this down. Drop "x.xjpg" next to "t.tif" and expect the listed paths to be a, b, tif and the long path, in drop order. The repeated "a" must still be listed only once. The path over 255 characters must still be read in full.